The window layer still imitates a message-passing desktop. Each window has a procedure that receives a numeric message and two untyped integer parameters. The paint area arrives as a pointer cast to an integer, and the "stock" procedures of every class do nothing except close the frame on a close message. The calculator only needs two things from a window: to be told to paint an area and to hear the mouse. It also needs a plain way to close the frame. I want those as typed, direct hooks so that callers and tests no longer go through message ids and casts.

Today every QtWindow carries a WindowProc, seeded from StockProc(cls) at construction. QtWindow::send calls it, and SendMsg forwards to send. paintEvent converts Qt's top-left rectangle into a lower-left Rect and sends WM_PAINT with that Rect's address cast to MsgParam. The receiver has to cast it back. SubclassWindow swaps the procedure and returns the old one. The four stock procedures for Frame, Client, Button and Field are identical: each defers to DefWindowProc. DefWindowProc acts on exactly one message, WM_CLOSE, by closing the widget's top-level window, and it returns 0 for everything else. So the whole message machinery buys a paint callback, a mouse callback and a close. In exchange it costs an intptr_t round-trip for the paint area and a switch in every procedure. The button procedure still answers focus, selection and default messages that, as far as I can tell, nothing on the Qt side ever produces.

I'll replace the procedure with a small struct of two function pointers, one for paint and one for mouse. Mouse input arrives as a typed event with an action, a button and window coordinates. Setting them returns the previous pair, mirroring what SubclassWindow did, so anyone who chains or restores handlers can still do it. I'm keeping plain function pointers rather than std::function or a virtual interface. The other hooks in this layer, such as the frame-change handler and the drop handler, are plain free functions, and the header must stay free of Qt and heavy types. The client's handlers are passed straight into CreateFrame as before, now as the struct.

Closing gets its own entry point, which calls window()->close() on the frame's widget, the same thing DefWindowProc did for WM_CLOSE. Once that exists, StockProc, DefWindowProc, SendMsg and the Msg enum have no remaining purpose, so they go. The header loses MsgParam, MsgResult, WindowProc and TRUE_RESULT with them.

A few edge cases need care. If the paint handler is null, paintEvent must do nothing. Because the widget keeps WA_OpaquePaintEvent and no auto-fill, that area is simply left as it was, and the header comment should say so. Likewise, a null mouse handler means the mouse is ignored. Setting handlers on a null window returns an empty struct instead of dereferencing. Closing a null frame is a no-op, matching SendMsg's old null guard. The paint area keeps its lower-left convention. I'm only changing how it is delivered, not how it is computed.

Elsewhere, the button, field and client procedures become separate mouse and paint functions. The right-button reverse bit now keys off MouseButton::Right instead of WM_BUTTON2UP. Whatever installs those procedures through SubclassWindow has to install handlers instead. The mouse routing code that today sends the button and motion messages must build the typed event and call the mouse handler. It needs a look so that the release and drag-end still go to the window under the pointer at release. In the frame services test, the recording frame procedure and the no-op client procedure disappear. The frame is created with empty handlers, and the close test uses the new close call.

The tests should pin down three things. Closing the frame through the new call still ends the event loop. Setting handlers hands back the previously installed pair. A frame whose client has no handlers can be created, shown and painted without crashing.